Enlarging a photo with the reduction slider builds the whole enlarged image in memory, even though only the part inside the picture area can ever be reached by the pointer. A large photo shown at full size therefore costs far more than it should. Transparent parts of PNGs and icons probably do not show the window background. A photo whose file is moved or deleted after opening probably goes black when the slider changes. The form should still report the full size it shows, hold only the reachable part, show the background through transparency, and keep showing a moved photo from what was already decoded.

Today `ShowReduced` computes the shown size from `W`, `H` and the ratio, asks `photo_.decodeFor(shown)` and, if that succeeds, takes `photo_.scaled(shown)`. It then resizes `Picture2` to the full shown size and copies every pixel. The client only ever blits the top-left `kPictureWidth` by `kPictureHeight` of it, and the old comment says as much. So for a big photo at full size, most of `Picture2` and of the scaled image is made and never reached.

There are two more weaknesses in the same path. The copy drops alpha by writing `Rgb(qRed, qGreen, qBlue)` straight from the scaled line, so transparent pixels probably come out as whatever colour sits under the alpha, likely black, rather than the window background. And when `decodeFor` fails, for example because the file was removed after opening, `image` stays null. `Picture2` is resized but never filled, which probably leaves it black even though an earlier decode could still be scaled.

I want the form to keep the full shown size as its own state, `shown_`, exposed through `shownSize()`. `Picture2` should only hold the rectangle `kHeldWidth` by `kHeldHeight` intersected with the shown size. The photo object should produce just that part, composited over a background colour, through something like `shownPart(shown_, held, back.rgb())`. The alternative the existing code invites is to keep scaling the whole image and crop afterwards, but that still pays for the full scale, which is the cost I am trying to remove. Producing the part has to match exactly what cropping the whole scaled image would give, so the photo loader needs its own careful test of that equivalence. That test belongs with the loader, not here. The loader should also fall back to its existing decode when a fresh one is impossible, so a moved file still shows. The blit then uses the held size, clipped to the picture area.

The tests that read `Picture2.width()` as the shown size have to change. The slider sweep should check `shownSize()` against the expected width and height, and check that `Picture2` is the minimum of each with the held constants. The drag test should assert the shown width of 800 through `shownSize()`. The test for unreadable files still reads `Picture2.width()` as 400, which holds only if 400 is within the held width; that still needs a look.

A new test should build a 600 by 40 image whose left half is transparent and whose right half is opaque (200, 60, 30). It should save that image as a PNG and, scaled to 64 by 64, as an icon. After sliding to full size, a pixel at x 10 should equal the palette window colour and a pixel 10 from the right edge should be the opaque colour. The same test should open a 1600 by 1000 JPEG and delete the file. At Page Up and at End it should count black pixels within the first 640 by 480 of `Picture2` and expect none. Finally it should confirm the shown size is still 1600 by 1000.